The simulated authority reads the wall clock directly whenever it stamps a reply. That makes time-dependent behaviour impossible to test. It also leaves no way to apply the authority's date-bound business rules to notes, events and number voidings. The authority should take its notion of "now" from a clock the options can supply, and judge requests by its rules at that moment.

Right now the free function DataHoraAutoridade() calls Now() itself and formats the result with the local offset as "yyyy-mm-ddThh:nn:ss" plus the sign and offset. Status, ProtNFe and Inutilizacao all call it directly, so no test can fix the instant the authority sees. Business rules that compare a request's dates with the authority's present moment also have nothing to anchor to. I plan to make DataHoraAutoridade take the instant as a parameter. TAuthorityServices then gets an Agora() that uses options_.clock when one is set and falls back to Now() otherwise, plus an inline DataHora() wrapper so every reply stamp and every rule check reads the same clock.

Regras() builds a TRegrasDaAutoridade from the options and a Unix time. It derives that time by subtracting the local offset, converted from minutes to seconds, from DateTimeToUnix(agora), because agora is local time. The callers are ProcessarNFe, Inutilizacao and RecepcaoEvento. Each consults the rules after the signature and CNPJ checks and before its duplicate checks, and all the DataHoraAutoridade() call sites move to DataHora(). Tests should inject a fixed clock and pin down two things: that dhRecbto carries that exact time with the right offset, and that a rule's rejection code replaces the normal outcome.